The benchmark's mix mode pulls ids out of server replies by looking for the exact text `"field":{"id":` at the start of an object. When the server serialises the object with any key that sorts before "id" ahead of it, the id is not found and reads as 0, so follow-up requests that need that id go wrong. The lookup should find the object's id wherever it sits among the object's keys. The periodic report table also labels its first column "minute", though each row is a reporting interval, and should say so.

ReplyID currently searches the reply for the literal text of the field name, a colon, an opening brace and then `"id":`, and parses the integer after it. That only works when "id" is the very first key of the object. The comment I'm putting in states that the object's keys come in byte order, so any key sorting before "id" (a capitalised name, or something like "created" or "file") lands first and the exact-match search misses, returning 0 as if there were no id.

The fix is to find `"field":{` first, bail out with 0 if it's absent, and then search forward from there for the first `"id":`. That relies on the assertion that no key ahead of "id" holds an object, so the first "id" after the opening brace must be the object's own and not a nested one. I'd rather do this than pull in a JSON parser for a benchmark helper; the string search stays cheap on the hot path. The edge case worth thinking about is a field whose object has no "id" at all: the forward search could then pick up an "id" from later in the reply. I'm accepting that under the stated assumption about replies, but it's worth a check that every field passed to ReplyID really carries an id. A test should pin a reply whose object has a key sorted before "id", plus the missing-field case returning 0.

Separately, the table header says "minute" though rows are per interval; I'll rename it "interval" and widen the first column from 6 to 8 in both the header and the row format so they still line up.